When a burn's file list names something that no longer exists on disk, the entry is dropped from the tool's command line without a word. A job should learn which entries were left out, in list order, so it can report them instead of burning an incomplete set silently.

Today AppendExistingEntries walks the Entries list once, with the count taken up front. It skips any entry for which neither Host.FileExists nor Host.DirectoryExists holds, and it quotes the rest, prefixing entries that begin with '-'. The skip is a bare continue, so no caller can tell what was dropped. I want to keep this function free of job knowledge. It only builds command lines, so I give it an optional callback that it calls with each skipped entry at the point it skips it. That keeps list order for free. Because the callback defaults to empty, existing callers and tests that pass three arguments still compile and behave as before.

The audio and data composers need to route through a small OperationFrame helper that passes a handler only when the burner has a job. The declaration needs <functional>. Tests should pin down three things. The handler hears exactly the missing entries, in order. It is never called for existing entries, including ones that start with '-'. An empty handler changes nothing about the resulting line.